An unattended run of the editor can connect, upload and take a screenshot, but it cannot say which module's configuration page to show. We want command-line options that pick a module slot, the MCU, and a tab on the page. Then a run can open a specific configuration page and capture it without anyone clicking in the window. Out-of-range values should be refused with a reason.

Today the parser already lets later steps imply earlier ones. For example, an upload option sets connect, and the host and page are parsed into the options. I want the same for the new choices: `--slot N` should imply connect and upload, since a slot's page only has content after the configuration is read. `--tab` selects which tab to open on that page, and `--mcu` selects the MCU picture. The tests should check that `--slot 7 --tab 1` parses to slot 7 and tab 1 with connect and upload both set, and that `--mcu 1` is accepted.

The bounds matter. Slot 8 is refused, so 7 is probably the highest slot. MCU 2 is refused while 1 is accepted. Tab 2 is refused while 1 is accepted, so tabs probably run 0 to 1. A bare `--slot` with no value must also produce an error, like the other bad arguments. Each rejection must give a non-empty reason. The unattended run and the window wiring then need to use these fields to open the page, and that is covered elsewhere.